When a server answers a download with a Retry-After, the transfer ignores it and the next request to that host goes out right away. Downloads should honour the server's requested pause per host, give up on waits that are too long, and stay cancellable while waiting.

Right now attempt() checks for an already present file and then sends the request immediately. requestEnded() settles the outcome from the writer and the reply and never looks at any Retry-After the server sent. So a rate-limited host gets hit again at once, which probably just earns more refusals. I plan to have requestEnded() hand the reply to net_.takeRetryAfter(). If the requested wait exceeds kLongestRetryAfterSeconds, the download fails as Permanent, with a message saying the wait is over ten minutes. Then attempt() asks net_.heldFor(address_) and, when a hold is pending, parks on a single-shot QTimer member instead of sending. That keeps the hold keyed by host and shared across transfers, not local to one FileTransfer.

There are a few edge cases. The milliseconds value needs clamping to int for QTimer. cancel() has to finish as Cancelled when the transfer is waiting rather than running a request, because wait_ is then null. A stop raised during the wait must cancel the transfer too. finish() must stop and delete a pending timer so it cannot fire attempt() afterwards. Tests should pin down four things: a held host delays the next request, an over-long wait fails Permanent, cancelling during the hold finishes Cancelled exactly once, and raising stop ends the hold.